The test for a user area light whose shader never returns 2 claims the limit warning appears exactly once "whatever the threads", but it renders a tiny 3 by 2 image of a sphere, where few pixels hit anything. It likely never has two threads reach the limit at the same time, so the warn-once guarantee under concurrency goes untested. I want the scenario rebuilt so that several tiles, rendered on their own threads, each hit the limit. The test should still require a single warning and no host errors, and should check that every pixel is lit by the averaged samples.

Today the test renders a sphere at z -5 with the light above it, at 3 by 2 pixels, passing 3 as the thread argument to renderFile. Only some pixels see the ball, and the check is loose: the brightest red channel must exceed 0.1. With so little work it is likely that one tile, or one thread, does all the hitting. In that case a warn-once guard with a race in it would still pass, and the comment's "whatever the threads" would go unchecked.

I'll replace the sphere with a plane named wall at z -5 facing +z, put the light at 0, 0, -3 straight in front of it, and widen the camera to 17 by 1. Every pixel then hits a surface that faces the light. Each pixel drives the point-light shader to the 65535-call cap, so the cap is reached in every tile at once. I'll pass 4 to renderFile so that, probably, at least two tiles land on separate threads. A plane is better than a bigger sphere because no pixel misses, and that lets me assert each pixel separately. I'll loop over x from 0 to 16 and check image.at(x, 0)[0] exceeds 0.1, tagging each failure with x.

Seventeen pixels at the cap come to about a million shader calls. Tracing every call would flood the host and slow the test, so I'll turn it off with host().setTracing(false) before rendering. I'll rename the test with a Concurrency suffix and rewrite the comment to say the single warning comes from two tiles on their own threads. The suffix probably lets it be picked out for concurrency runs, though that still needs a look.

The expected Warning text stays exactly the same, and the Host log must still be empty. Separately, the diagnostic helper reached() builds " -> object '…'" from an instance's item. It should only do so when the database actually holds a name for that item, so a diagnostic never reads an absent name. Whether this scene takes that path is worth checking.